The graphics and UI settings tests have become repetitive. One test checks the graphics block bytes and round trip that the settings-file test already checks byte for byte. The automatic-resolution test repeats the same five assertions for each processor class. The name test, titled for out-of-range values, mostly lists ordinary in-range strings. The two settings-file tests each build the same Czech file by hand. I want a shorter suite that pins the same behaviour, has one place for each fact, and keeps failure messages clear about which case broke.

Today `SavesVersion7FieldByField` builds the sample config, saves it, compares the output with `grfx_block(7, {2, 1, 3, 4, 1, 2, 0x50, 0x01, 0x10, 0x00, 1})` and loads it back. `SettingsFile.GraphicsThenUiBlock` does the same thing with the UI block appended. It compares the whole built file against that same version-7 graphics block followed by `uicf_block(1, "czech")`, and it parses the file back into a graphics config that must match `sample_config()` byte for byte. The first test adds only a `w.pos == GRFX_BLOCK_SIZE` check, and the full-file comparison already fixes that length. I am dropping the standalone test and letting the settings-file test carry both the encoding and the round trip.

`AutoFollowsTheProcessor` checks class 3 on its own, then loops over 0, 1 and 7 with a second copy of the assertions. The two copies already differ: the auto flags and `output_forced` are checked only for class 3. I am turning it into one table with columns for class, output path, shading, particles and detail: {3,2,2,3,2}, {0,1,1,2,1}, {1,1,1,2,1} and {7,1,1,2,1}. Each row checks `cpu_class`, compares the four resolved values as one vector so a mismatch prints all of them, and tags the failure with the class. The auto-flag and forced checks now run for every row. That tightens the test a little, and it should still hold because the config is all-auto in every case.

`ValuesOutsideTheTablesGiveTheLastColumn` has drifted from its title. I am keeping the out-of-range lookups: `cpu_class_name(4)`, `particles_mode_name(4)`, `detail_mode_name(5)`, `view_mode_name(2)`, `particles_mode_limit(0xFFFFFFFF)`, plus `detail_model_suffix` at 0 and 4. The plain in-range name strings and the particle limits go. Before relying on that, I still need to confirm that other tests or golden output cover those in-range values. `fps_cap_period_us` stays in full, because the timing matters and the fallback at 9 is the interesting case. It becomes a small table with a comment giving its meaning: 50 fps, 25 fps, none, and anything else 50 fps.

Both settings-file tests build the same file: sample graphics, defaulted UI, and language "czech". I am pulling that into a file-local helper that returns the built bytes as a vector. The tests then work on `file`, `file.data()` and `file.size()` instead of a raw buffer. Two edge cases come with this. The helper's local `gfx` no longer exists in the tests, so each test declares its own `gfx = sample_config()` for the memcmp comparisons. The truncated-file case must parse `file.data()` with length `GRFX_BLOCK_SIZE` so that it still covers a file cut off after the graphics block. The corruption offsets stay the same: byte 9 set to 5 for detail, and `GRFX_BLOCK_SIZE + 7 + 2` for the space in the name.

`uicf_block` currently spreads its initializer over seven lines, one per byte, because the length byte's conditional expression is in the same list. I am putting the tag and version bytes on one line and pushing the length byte separately. The bytes produced do not change.

What the suite must still pin down: the exact version-7 graphics bytes followed by the UICF block, and a lossless parse of both. A bad graphics field leaves both records untouched and skips the UI block, while a bad UI name keeps the graphics settings and the previous language. Automatic resolution must give the listed values per class with all auto flags set and nothing forced, and the out-of-range name and limit fallbacks and the frame periods must stay fixed. Nothing outside the tests changes.